Skinned tool bar buttons have no picture of their own when disabled. They always show their normal picture greyed out by Qt. Skins should be able to supply a strip of disabled-state pictures, and disabled buttons should use them. When no such file is given, or it cannot be read, disabled buttons should keep today's greyed look. Whoever loads the skin needs to know whether the file loaded.

Right now CSkinToolButton::paintEvent draws the picture from bar_->Image(imageIndex_, hot) at the rect's left + 3 and top + 3. If the button is disabled, it draws QIcon(img).pixmap(img.size(), QIcon::Disabled) instead. CSkinToolBar keeps only images_ and hotImages_, both cut from a strip by ctl::CutStrip in SetButtonImagesFromFile, so a skin has nowhere to put its own disabled pictures. I'll add a third list, disabledImages_, and a loader that takes a path, the cell size and the mask. It uses ctl::LoadBitmapFile and ctl::CutStrip like the existing loader. If the image is null, it clears the list and returns false, so the caller can tell and a stale strip from an earlier skin doesn't linger. I'm not extending SetButtonImagesFromFile with another flag, because that one has a folder/file signature and a bool return is wanted here.

DisabledImage(index) bounds-checks the index and returns a null QPixmap when it is out of range. In paintEvent, the disabled branch draws that pixmap when it isn't null and otherwise falls back to the QIcon greying. A strip with fewer cells than there are buttons therefore degrades per button. Tests should cover: a missing file returns false and keeps greying; a loaded strip is drawn for disabled buttons; an index past the strip's end falls back.